The sources are formatted by hand and inconsistently: some classes put the opening brace on its own line, and long declarations and expressions wrap at varying widths. I want one uniform layout across the project, so future changes carry no whitespace noise and review stays focused.

In this header, writeProfileString's declaration wraps its last parameter onto a second line, and SavingTogether opens its brace on a separate line. Elsewhere the layout varies in the same way. Some one-line helpers like appFile and leftovers take four lines. Some classes, such as the test fixtures, open with the brace on its own line. Trailing comments in ChildReport use aligned padding. Long string concatenations break before the operator at a hand-picked width. I will settle on one style: a wider line limit, attached class braces, short functions kept on one line, and breaks placed before the binary operator or the assignment sign. Then I will apply it everywhere in a single pass rather than fix files piecemeal, so the styles never mix again.

The change must be whitespace only. Signatures keep their types and parameter order, so the header and its definition still match. The comments in the header, including the one about Apply's writes sharing about two seconds of waiting, stay word for word. Nothing should behave differently. The check is that everything still builds and that the existing reliability and window tests pass untouched.